The test and benchmark code carries several private copies of the same two helpers: one that reads a memory figure for a process from /proc/PID/status, and one that builds a compressed body of 1000 MiB of zeros. The copies have drifted. One returns -1 when the file cannot be read and another returns 0. One wants the field name with its colon and another hard-codes VmRSS. One bomb builder covers both gzip and deflate and another covers only gzip. I want one shared version of each that the tests and benchmarks all use, so the numbers they report mean the same thing.

This test file defines two helpers of its own. `rssKiB(pid)` opens /proc/PID/status and finds the line starting with "VmRSS:". It returns the number after the colon, or -1 if the file cannot be opened or the line is missing. `zlibBomb(windowBits)` runs deflate at level 9 over a 1 MiB block of zeros a thousand times, finishing on the last pass. That gives roughly a megabyte of output for 1000 MiB inflated. The benchmark that sends compressed bodies has its own `rssKiB` and a `gzipBomb` that returns a std::string built the same way with windowBits fixed at 15 + 16. The fleet benchmark has `kibFromStatus(pid, field)`, which expects the caller to pass the colon ("VmRSS:", "VmHWM:"), returns 0 on failure, and returns a long.

So I have three readers of the same file with two different failure values, and two bomb builders that differ only in container type and whether the window bits are a parameter. I'll move one of each into the shared test support code and declare them in its header. The status reader takes the bare field name ("VmRSS", "VmHWM") and adds the colon itself. That way callers can't forget it, and a field name can't accidentally match a longer field that starts with the same letters. The bomb builder keeps this file's parameterised QByteArray form because it already covers both formats. The benchmark calls it with 15 + 16 and converts the result with toStdString. I'm not writing a std::string variant, because the benchmark only needs the bytes once.

For failure I'm keeping -1 rather than 0. This test checks `before > 0` before it trusts a growth figure, and -1 can never be mistaken for a real reading. The fleet benchmark used to get 0 on failure, so a failed read will now show up there as a negative size. That is more honest, but I'll look at its printf to make sure a negative value still prints sensibly. Its locals change from long to qint64, and I still need to check how they are converted into the %.0f arguments.

Along with this, the zlib include leaves this file and the gzip benchmark and goes into the support source. I'll also check that whatever builds the support code links zlib, since the targets that used to link it for their own copies may be the only place it is named today. The call sites in this file keep their thresholds unchanged: 32 MiB of growth for the compressed-body test and 64 MiB for the fuzz run. The static `deflateBomb` still comes from `zlibBomb(15)`, and the gzip one presumably from 15 + 16. The check that the bomb is smaller than 2 MiB stays too.

No new test is needed. The existing ones should pass unchanged. The compressed-body test still gets a reply status of 415, no Set-Cookie header, and stays within its RSS growth bound. The fuzz test still sees the service running and stays within its own bound. `before > 0` should still hold, which would show that the shared reader finds VmRSS with the bare field name. Running the benchmarks once should show RSS and peak figures of the same size as before, not -1.